An entry whose entry date falls in the period but which sits in another month's entries table is silently left out of that period's SINTEGRA file and book. It should be refused by name there, as its own table's generation refuses it, so no document goes unreported.

For entries, `LeDocumentos` always selects rows entered between `inicio` and `fim`. It also always adds rows dated outside their table's month (`primeiroDia`–`ultimoDia`) and rows with unreadable dates (`ilegivel`). Today that is harmless, because entries are read only from the period's own tables. I now want `ColetaMovimento` to also read the entries of the year's other month tables, with `doPeriodo` false, so that an entry of the period held there is read and gets refused. On those tables the out-of-month and unreadable clause would be wrong: it would refuse rows that belong to no date of this period. So I keep that clause only when `doPeriodo` is set, and bind `primeiroDia`/`ultimoDia` only then. A row from another table that does fall in the period still lies outside its table's month, so the existing check refuses it.

The header comments need rewording to match. Tests should show that a March entry stored in DIGE02 is refused by name in March's book with "Data de lançamento fora do período". A SINTEGRA test should show that a generation for another month refuses only what falls in its own period.